Several pieces of the Qt-backed user-interface layer either behave unlike the CVI originals or are missing, and the Event Log and Software Update screens depend on them. With real popups, Enter and Escape should answer ConfirmPopup and GenericMessagePopup the way a user expects. Even on Escape, the typed text should still be handed back. FileSelectPopup should start in the current directory with the default file name offered. It should also report whether the chosen file is existing, new or none. SetMouseCursor needs a busy hourglass that a single reset clears. ATTR_ZPLANE_POSITION should reorder controls. The intro sound should play from the program's bundle, not only from the working directory.

The real popups run as modal Qt dialogs, and an event filter decides which events it lets through. Its list already covers KeyPress, KeyRelease and ShortcutOverride, but not QEvent::Shortcut. That is probably why a default-button or Escape shortcut never reaches the dialog. Adding Shortcut next to the other key events is the smallest fix, and it fits how the filter is already organised. Special-casing Enter and Escape inside each popup would spread the same logic across every dialog. I still need to check which branch of the filter that case list falls into.

The behaviour to pin down is CVI's. In ConfirmPopup, Return answers 1 and Escape answers 0. In GenericMessagePopup, Return chooses the button given as the enter button (VAL_GENERIC_POPUP_BTN1, so 1), and Escape chooses the escape button (BTN2, so 2). The response buffer gets the typed text in both cases. I'll test this by sending the key through a zero-delay timer to the active modal widget. For the generic popup I'll type into its QLineEdit and press the key on the field itself, because that is the real focus path. I'll loop over both keys and tag each failure with the key so it is clear which one broke.

FileSelectPopup has to tell VAL_NEW_FILE_SELECTED from VAL_EXISTING_FILE_SELECTED by checking whether the returned path exists. It returns VAL_NO_FILE_SELECTED when the dialog is closed. An empty default directory should resolve to the current directory. When the default file spec is a plain name like "KV520_1.0.4.zip", the dialog should pre-select it there, so the test reads selectedFiles() before accepting. When the spec is a pattern such as "*.txt", it must not become a file name. The test expects Path() to match the current directory, which the fixture presumably sets up.

For the busy cursor, calling SetMouseCursor with VAL_HOUR_GLASS_CURSOR twice and then VAL_DEFAULT_CURSOR once must leave no override cursor. Callers don't balance their calls, so I must not push one override per call. Instead I'll keep at most one override set and restore it fully on the default cursor. The test checks that the shape is Qt::WaitCursor while busy and that overrideCursor() is null afterwards.

ATTR_ZPLANE_POSITION follows CVI's convention that 0 is the front. Setting the text control to 0 should read back 0. Moving the led to 0 afterwards should push the text control to 1. The getter therefore has to be computed from the current stacking order among the panel's controls, not from a cached value. I'll test exactly that pair of moves.

Sound lookup currently resolves relative names against the working directory only. The intro wav "Vorer Erivov.wav" ships beside the .uir, so after LoadPanel on "kv520.uir" the lookup should also try the program's bundle. Remembering where panels load from is probably the natural hook, but I need to confirm where the resource directory comes from. The test plays it asynchronously and expects success, then pumps events and stops the sound so nothing outlives the test. Missing files must still stay silent.